When a word in the verbarium tree is hovered or focused, the info panel shows one bare number: how many branches lie below the word. Nothing says what that number counts. The screen reader reads "N times" instead, and the contexts list asks with yet another figure. For the start word these figures can disagree. For example, in "a b. a c. a" the last "a" is followed by nothing.

The panel, the spoken name and the contexts should all use the same occurrence count. Both the panel and the spoken name should say plainly what the numbers are, for example "4 times · 3 branches".

Right now a node's numbers come from three places.

- `mouseMoved` and `focusWord` emit `int(countOfLeaves(node))` as the panel's count, so the panel shows branches with no label.
- `askForContexts` special-cases the root with `tree.occurrences()` and uses `tree.count(node)` for every other node.
- The accessibility code has its own `timesOf`. For the root it sums the children's counts, so an occurrence with no follower, like the text-final "a", is dropped.

The root's own count stays 1, which is why `askForContexts` and `timesOf` each worked around it separately.

I want one answer to "how often does this sequence occur": `occurrences(node)` on the tree, with the root case handled once there. That overload probably still needs adding or checking in the tree. Every caller then uses it, and `askForContexts` loses its ternary. For the text I'd put the formatting in a shared `CountText` header. The panel gets "N times · M branches" and the accessible name gets "word, N times, M branches", both built from occurrences and `countOfLeaves`. A small `countsOf` helper in the view feeds both signals. I could keep an int in the signal and format it in the panel, but the panel would then need a second number and would have to know the tree's semantics.

So `wordHovered` and `wordFocused` change from an int to a `QString`. The `UserInterface` lambdas and `InfoPanel::showWord` have to follow. The word cloud still emits an int, so it gets converted with `timesText` at the connection.

The hover test should expect the full text "4 times · 3 branches". The screen-reader test should expect the branches in the name. A new test should take "a b. a c. a" and check that focusing the start and a follower gives matching panel text, spoken name and contexts count. The start is the interesting edge: its contexts count should be 3, not the 2 its followers add up to.